Three lenient JSON readers (integerIfAny, lenientFlag, lenientCount) are declared noexcept, but their bodies call into the JSON library, which can throw. If that happens, the whole process terminates instead of reporting an error. Callers should get an ordinary, catchable exception. The functions should read values exactly as they do today.

All three functions promise noexcept in the header and in the definition. Their bodies call find on the object, is_boolean, and get<bool>, get<uint64_t> and friends. For the inputs they check first, those calls should not fail. But lookup by a const char* key probably builds a string, which can allocate, and the library makes no promise that these calls never throw. Under noexcept, any exception that escapes calls std::terminate. A stray failure deep in decoding would then end the client instead of reaching the caller's error handling.

I drop noexcept from both the declarations and the definitions so they stay in step. The lenient behaviour stays the same: lenientFlag and lenientCount still return nullopt for an absent key or a value of the wrong kind, and integerIfAny still returns nullopt for unsigned numbers above the int64_t maximum. A tryInteger-style wrapper that catches everything and returns nullopt would hide real failures, so I prefer plain propagation. Callers such as withSharedLibraries need no change. A test should pin down the existing results: a Boolean or an integer flag, an out-of-range unsigned value, and a missing key.